FormatDuration cannot be trusted with every duration. For the most negative value a duration can hold, working out the size of the duration overflows, so the output is undefined. Every signed value, extremes included, should give the right sign and the right days, hours, minutes or seconds, because callers may pass extreme or computed values.

Today FormatDuration takes the magnitude by negating s as a long long. For the most negative value that negation overflows, which is undefined behaviour, so the days, hours and minutes printed from it cannot be relied on. The caller that formats time left is getting its own rounding and clamping of the double before conversion. Even so, FormatDuration should stand on its own for any Seconds it is given. I do not want to clamp again here or special-case the minimum. I convert s to unsigned long long and, when it is negative, take 0 minus that. Unsigned arithmetic wraps by definition, so this gives the exact magnitude even for the minimum, whose magnitude fits in 64 unsigned bits. The sign prefix is still chosen from s as before.

Because the magnitude is now unsigned, every %lld in the four snprintf calls must become %llu, including the zero-padded %02llu fields. Otherwise the format and argument types disagree. Even the largest day count is a short string, so the 64-byte buffer is still enough. A test should cover the minimum Seconds value and check that it starts with "-" and has the right day count. It should also cover -1, 0, 59, 60, 3599, 3600, 86399 and 86400, where the format changes, and one positive extreme.